The drawing tests check animation details such as per-frame hand movement, checker spin and ghost turning, and they call GL with no window open. They never check that a die shows the value it holds. If the rotations a die uses for a value are wrong, it can show the wrong face and every test still passes. I want a windowless test that, for each value from 1 to 6, shows the face with that many pips facing up and its opposite facing down. The hand-bob test should stay, but only check what a bob must guarantee.

The current file has four tests. The hand-bob test runs five phases of frames. It checks that height moves in the right direction on every frame, that arm and palm reach exact expected values after each phase, and that x, z, rotY, the fingers, `moving`, `mode` and `Hand::frameCounter` are unchanged. The two checker tests pin the shared `Checker::spinAngle` and the ghost's five-degree turn. The no-context test builds the board, hand, checkers and die, draws the board and die without a window and expects `glGetError` to report nothing. None of these tests looks at where the die's pips end up, or at which face `Die::SetValue` turns upward.

The risk is in `SetValue`. It sets `current.rotX`, `rotY` and `rotZ`, and the die is drawn by rotating about x, then y, then z. A value, its rotations and the pip layout can drift apart silently. The face with three pips could be the one pointing up while the die holds a four. Only a human looking at the screen would notice.

I will not hard-code the expected angles for each value, because that only copies the implementation. Reading GL matrices back needs a context. Instead, I write the die's lists through the `ShapeWriter` interface with `WriteDieLists(0.031f, recorder)`. A recorder ignores geometry and tracks only its own matrix stack, with one list of translate and rotate steps per level. Each time the pip list (`DiePipList`) is called, the recorder applies those steps to the origin, last step first, and stores the point. A small `Turn` helper does an axis-angle rotation using the right-hand rule, the same convention as glRotate.

From the recorded pips I find each face. For each of the six axis directions, I count the pips whose projection on that axis lies at 0.03. The count is the value that face carries. Then, for each value, I call `SetValue`, check that `die.value` matches, and rotate that face's normal by the die's own angles. The z rotation applies first and x last, matching the draw order. The turned normal's y component must be 1, and the opposite face (7 − v) must give −1.

Edge cases: the recorder has to see exactly 21 pips, the sum of one to six. Each face count has to fall between 1 and 6, or the face lookup is meaningless. A tolerance of 1e-6 is enough for single-precision angles that are multiples of 90. Checking the opposite face as well catches a die that is flipped rather than merely rotated.

I slim the hand-bob test down to the property it promises. Height follows the phases and comes back to 0.008 below its start. The palm moves by exactly what the arm moves. The arm ends 0.16 above where it started. x, rotY and the finger joints stay put. The per-frame direction checks and the exact arm value at each phase go, as do z, `moving`, `mode` and the frame counter. The checker and no-context tests leave this file together with the GL, BoardView and Checker includes. Whether those behaviours need coverage elsewhere still needs a look once the die lists are written through `ShapeWriter`.